When a client downloads a large file over a socket that accepts everything it is handed at once (which happens under Wine), the server sends the whole body in a single turn for that connection. Meanwhile every other connection on the same I/O loop waits, and so does the thread that finishes a response. One fast or large download can stall all other clients until it is done. Each connection should get only a bounded share of sending before the others get their turn, even on platforms where a send never reports a full socket.

Today the body of a file answer is sent in slices of at most SEND_SLICE bytes per sendFileNow call. This happens in two places: IoStage::Loop::sendSome and the fast path in IoStage::finish. In both, the loop keeps going while the file has bytes left, and it stops only when sendFileNow returns 0. The slicing limits how much one call sends, but it does not limit how much one turn sends. That only works when the socket eventually fills and reports zero. Where the socket swallows everything, as happens under Wine, the loop runs until the whole file is gone. The event loop never returns to other connections, and the finishing thread spends all that time on one client.

I want a per-turn budget alongside the per-call slice. I'll add a byte counter to each of the two loops. It is incremented by what sendFileNow returns, and the loop also stops once it reaches a new SEND_TURN limit of 4 MiB. That is a few slices, so ordinary answers still finish in one go and the "spare an I/O thread" shortcut in finish keeps its purpose. Lowering SEND_SLICE alone would not help, because the loop would still run to the end. The counter is a std::uint64_t to match body.length, and the check happens before each slice, so one turn can go past the budget by at most one slice. The header bytes in unsent are not counted, which is fine because they are small.

The important follow-up is what happens when a turn stops with bytes left but the socket is not full. In sendSome the connection has to be rescheduled, and it must not wait for a writability event that may already have fired or may never come again. In finish the leftover body has to be handed to an I/O thread just as it is when a send returns 0. Both paths still need a look to confirm that. A test should use a stream whose sendFileNow always accepts the full request. It should check that one turn sends no more than the budget plus one slice, and that the whole file still arrives.